The simulated ZRD drive is only a memory of raw parameter words. Command frames get a bare acknowledgement, and the status words, process values, errors and inputs never change unless someone writes them. Because of that, the program can't be tested against a drive that behaves like one. The simulator should switch the servo on and off, run the generator, raise and reset errors and warnings, react to digital inputs, store to EEPROM, and report moving process values. Tests also need to drive all of this from outside while the simulator runs.

Right now SimDrive keeps a raw array of 256 words plus per-index limits from the database. replyTo reads and writes those words. For anything in the command-code range it answers with an ack whose status is either 0 or refused when busy. Nothing ever updates the status word at index 240. It is set to the idle value 0x0088 on load and then left alone. Nothing represents a servo, an error, an input or the EEPROM. So every program path that depends on the drive reacting to a command goes untested.

I want the drive itself to hold state: servo on, PC enable, generator, the error, warning and appendix-error bit lists, and the terminal inputs. A servo plant should sit behind it and produce speed and position. The words 240 and 243 get named bits so the cycle code can set them without magic numbers. kIdleStateWord keeps its value, but its comment has to say it means idle with an internal command source, since bit 9 will now mark external control. Commands get a real runCommand. Servo on is refused under "ENMOD" 0 or while an error is set. The generator starts only on a running servo with internal command. Store EEPROM with argument 1 answers status 1, because the program shows "data area saved" for that.

The obvious shortcut would be to compute the status words on every read in replyTo. I'd rather run a 1 ms cycle through advance(elapsed) and write process values and status words into raw memory in the database's units. That way reads stay plain memory reads and the plant evolves in time, not only per request. Overrides like silent indexes and fixed answers sit on top, in their own bitset and array, so normal() can undo them cleanly. A drive with no database has to stay bare memory, or the existing tests that set words by hand will break. That is the job of m_live. m_ownsStatusWords also keeps a loaded-but-unused drive from overwriting words a test has poked, until its state is first used.

Edge cases. raise and clear return false for bits outside 0..15, so the control channel can report a usage error. setInput accepts only 1..16, and inputs are taken before the "DINLEV" inversion. Raising an error has to switch the servo off. A fault-reset input should act on its edge, which is why the previous input level is remembered. Elapsed time that isn't a whole cycle carries over in m_pending. Writing the EEPROM file may fail, and a failure has to reach someone without failing the frame, so there is a reporter callback. Loading an EEPROM file should behave like a power-up: the parameters come from the image.

Beyond this header, the cycle logic goes in its own source file. The header needs a DriveMap and a ServoPlant from new headers, a control-command parser for a socket that accepts raise, clear, silent, answer and state, and new options in the zrd-sim main with poll and signalfd so it can serve the pty and the socket together. indexOf takes a decimal number, a 0x hex number, or a mnemonic, and mnemonics work only when a database is loaded.

Tests should pin down several behaviours. Servo-on is refused under input-only enable and with an error set. Raising an error drops servo-on and sets bit 1 of 240. Silent reads get no reply, and answer overrides return the fixed raw value. A bare drive leaves its words untouched across advance(). A program-part store acks with 1 and updates the EEPROM image. Noise 0 makes process values exact so they can be compared.